When printing to a PDF fails because the file cannot be written, the error box should be in the interface's current language, as the rest of the window's own messages are. The print-window tests check this only in English, with the literal "Unable to write to " followed by the path. So nothing shows whether the message is translated, for example into German. The tests should show that the message follows the selected language, and each test should put the language back to English so that later tests are not affected.

Today unwritablePdfIsReported opens a PHP file and points the PDF path into a folder that does not exist. It clears the printer field and runs Command::Print. It then checks that the only error box says "Unable to write to " followed by the path. That is English only. The same work is going on in other test files, where the texts the window writes itself (chooser titles and filters, the format mark, the completion caption, dialog texts) are checked against each language. So the print failure message should be pinned the same way, not only in English.

I'll make the test data-driven. A _data function will supply a language as an int and a message pattern with %1 for the path. The rows are "Unable to write to %1" for English and "In %1 kann nicht geschrieben werden" for German. The German sentence puts the path in the middle, so a prefix plus path won't work. The expected text has to be message.arg(pdf). The test calls MultiLang::SwitchAllLanguages with the fetched language before it opens the file. That way the message is made while the chosen language is active.

Switching languages is global state, so cleanup has to switch back with MultiLang::SwitchAllLanguages(MultiLang::English) after it resets the window. If it doesn't, a German row would leak into the tests that come after it. The other test classes are getting the same cleanup. This needs MultiLang.h included here. Whether the window really builds the message from a translated template with the path filled in still needs a look. If it joins strings itself, the German row will show that.